When the stream is delayed, a record or stop command typed at the console should take effect at the point in the delayed stream where it was given. Today only stops are delayed, and a new recording begins immediately. The demo therefore doesn't match what observers see. Record commands should be delayed too, played in order with the stream.

At present the delay line queues only a bare RecordStopEntry. When it is played, playOldest stops recording only if settings.demoNumber is still 0, which it treats as meaning no record command came in since. The reconnect and level-change paths in the recorder check demoNumber after stopRecording and return early, because a delayed stop is on its way. A record command given during the delay acts on the live side straight away, so the order between stops and starts is lost. I want the start queued as well, with the demo name carried in the entry data. So queue gets a data pointer instead of always reading PacketBuffer.

On the recorder side I need two entry points for the played command. endRecording clears demoNumber and stops. recordTo stops any current file, sets the name and demoNumber, and starts only when the host is in a level, the protocol is known and catch-up records are valid. Otherwise it returns false and leaves demoNumber set so a later level start can pick it up. Once stops are always ordered this way, the early returns in the reconnect and level paths go away.

A counter of pending record commands keeps a later command from skipping ahead of queued ones. Tests should cover a stop then a record under delay producing one new file at the right point. They should also cover a name too long for TextStoreSize being cut and terminated.